The rotary scan tools convert world positions to the scanner's raw coordinates as if the document's objects were always stood upright, 90 degrees about X. A document whose objects have another rotation gets wrong hits and wrong paths. The surface hit test must respect each container's actual object rotation.

Right now HitObjectSurface takes just the object, the scan mode, the two raw end points and the hit output. Underneath, the rotary world/raw conversion uses fixed formulas built around atan2 of x and y and a height taken from z. Those formulas only hold when the objects' world frame is the upright one. The container stores its rotation in m_objRot, but the single-object test never learns it. The fix is to give HitObjectSurface an objRot parameter that defaults to the upright rotation. The parameter is passed through to the raw grid, and the conversions turn the position into the upright frame first and back again afterwards. I prefer this to rotating every object's data, because the conversions are the one place the assumption lives. Existing callers keep their behaviour through the default, and a null objRot also counts as upright.

HitScannedSurface probably ought to pass ObjectRotationOf(objects) on to each per-object call, and that still needs checking. RotaryHeightPath and CRotaryRawGrid get the same parameter. Since the default comes from the geometry header, this header has to include it. The test fixture's objects become upright explicitly, so the existing scenes keep their frame. A further test should give a non-upright m_objRot and check that the hit lands where it does for the equivalent upright data.